The check that compares a many-sample table read in small pieces against the same table read whole covers only plain text. Tables packed with gzip or zstd go through their own unpacking path, and nothing confirms that unpacking them piece by piece gives the same matrix, messages and failures as reading the plain text whole. Since that reading is being reworked, each checked input should also be tried packed, with both formats used. Any difference should be reported and clearly marked as coming from the packed tables, so that regressions in reading compressed input are caught.

Right now `compare_pieces` sets `sample_position` to `identifier_position` and runs `convert_reporting` twice, once with `piece_bytes` at 0 and once at 8. It then compares failure text and results inline. `check_conversion` calls it with only the request, so the plain text of each table is gone by that point. The gzip and zstd readers elsewhere are being rewritten, and this harness never gives them anything to read. Their output can therefore drift from the plain-text result without anyone noticing.

To fix that, I pass `tables` into `compare_pieces`. I also move the comparison body out into `compare_outcomes`, declared ahead, so the same checks run for both the piecewise run and the packed run. After the plain piecewise run matches, I pack each table and write it with `write_scratch_file` under the filename of `request.files[i]`. Even indices get a gzip member and odd ones a zstd frame, so a request with two or more tables mixes both formats in one conversion. I keep `piece_bytes` at 8, which means the packed input is also unpacked in small pieces. Any difference is returned with a "packed: " prefix so it cannot be confused with a plain-piece failure. The request itself stays the same, so the conversion probably recognises the packed format from the file contents. I still need to check that the reader really does that and does not go by the file name.

I do the packing inside the harness with zlib and zstd directly rather than keeping packed samples on disk, because each input then gets checked both ways. `gzip_member` uses `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper and compresses with `Z_FINISH` into a buffer sized by `deflateBound`. `zstd_frame` uses `ZSTD_compress` into a buffer sized by `ZSTD_compressBound`. Both use level 1, since ratio does not matter here. Both call `std::abort` on failure, because a failure there is a fault in the harness, not in the code under test.

There are some edge cases. An empty table still packs to a valid member or frame. The casts to `uInt` assume inputs fit in 32 bits, which holds for small check inputs. The comment claims that already-packed tables, or inputs with no text tables, never reach this point. I need to confirm that `check_conversion` returns before `compare_pieces` in those cases, otherwise I would be packing data that is already packed. The scratch files are overwritten in place, so this packed run must stay last in the function. The harness build probably needs zlib and zstd linked, which still needs a look.

A test should pin down that a multi-table input with repeated identifiers gives the same matrix, messages and failures whether it is read whole, in 8-byte pieces, or packed as mixed gzip and zstd. It should also show that a deliberate difference in the packed path surfaces with the "packed: " prefix.